The fake QV2 device in our test support code writes the six panel-editable settings (display mode, MIDI-in clock, brightness, noise gate, MIDI channel, MIDI-out clock) into the settings blocks at bare byte positions. These positions are repeated in the sample configuration, the unlisted-values configuration, the flood message generator, and the setting handler. Only the handler names them, and it keeps its own private copy. If one position is wrong or moves, the copies drift apart without anyone noticing. I want one shared, named definition of where each value lives, used everywhere in the fake.

Right now the fake uses bare numbers for these positions. `sampleConfiguration` and `unlistedValuesConfiguration` write `c.settings[52]`, `[54]`, `[56]`, `[86]`, `[94]` and `[98]`, with trailing comments saying what each one is. `floodMessage` fills a local 105-byte `settings` array at the same six indices for its settings flood. `takeSetting` is the one place that names them, as function-local `constexpr size_t displayMode = 52, …`. It then stores the value through a lambda that writes the low byte and zeroes the byte after it. So the same layout knowledge lives in four places, and three of them carry no name at all.

The cause is plain duplication. The layout is a fact about the device's settings blocks, but it is scoped to one function and copied as literals everywhere else. A reader of the flood code cannot tell that index 94 is the MIDI channel without a comment. If someone corrects an offset in `takeSetting`, nothing forces the configuration builders or the flood generator to follow.

I'll move the six constants out of `takeSetting` into a small named namespace, `SettingsAt`, inside the file's anonymous namespace, next to `steadyMs`. A nested namespace rather than loose constants gives each call site a readable qualifier, such as `SettingsAt::brightness`. It also keeps short names like `brightness` from cluttering the file scope. Because it sits inside the anonymous namespace, it stays internal to this translation unit. A scoped enum would need casts at every subscript, and that seems like noise for plain indices. Making them class members would widen the fake's header for no gain. Inside `takeSetting`, a `using namespace SettingsAt;` keeps the existing switch body and the `store` calls unchanged.

I need to keep the values exactly as they are: 52, 54, 56, 86, 94, 98. The comment should say these are the low bytes of little-endian fields. It should also say the MIDI-out clock sits in the extra block, which matches the old inline comments. The sample configuration's value comments can shrink to the meaning of the value, such as "Medium" or "channel 10", since the index name now says which field it is. In the unlisted-values configuration the comments become redundant and can go.

One thing to watch is that the flood generator's array is `std::array<uint8_t, 105>`. The largest offset is 98, and `takeSetting` also writes `at + 1`, so 99. Both stay in bounds, and the sizes of `c.settings` are not touched. This is a pure refactor. Every byte written should be identical before and after, so no decoder or panel behaviour changes. Whether any other file in the project hardcodes these same offsets, such as the real settings decoder or its tests, still needs a look. If one does, it might be worth sharing the definition more widely later, but that is outside this file.

For testing, the existing tests that read back the sample and unlisted configurations and exercise the flood should keep passing unchanged. That is the real check that no offset was mistyped in the move. If there is no test already, a useful one would round-trip each panel setting through `takeSetting` and the decoder, so that the write and read positions agree.